The delay line on exit reports only how many connections it accepted and its own CPU time. When the machine is loaded, the loop can pass bytes on well after their scheduled time, and nothing says so. Measurements taken through it then look worse with no sign of the cause. I want the exit report to also say how far behind schedule bytes were passed on. It should give how many chunks were passed on, how many were noticeably late, and the worst lateness. Then a run skewed by a busy host can be recognised and discarded.

Today each direction of a connection keeps a queue of Chunk entries, each with a `due` time. `DelayLine::deliver` loops while the front chunk's `due <= now` and the write side isn't blocked, then writes it or, for a reset chunk, aborts the socket. On SIGTERM or SIGINT, `main` calls `report_usage`, which prints the accepted count and user/sys CPU from getrusage. The gap between `due` and the moment deliver actually handles the chunk is never recorded. That gap is exactly what grows when the single-threaded epoll loop falls behind, so a loaded machine leaves no trace in the report.

The natural place to measure is inside the deliver loop, at the point a chunk becomes the front and is due, where `now - chunk.due` is the lateness. The catch is that a chunk can be attempted more than once. A partial write sets `sent` and the loop stops on `write_blocked`, then resumes on a later wakeup. If I recorded every visit, a chunk stuck behind a slow reader would be counted several times, and its later visits would measure back-pressure from the peer rather than our own scheduling delay. So I'll give Chunk an `attempted` flag and record only on the first try. That first try is the moment the loop was free to act, and it is the figure that reflects our lateness. Reset chunks go through the same path, so they get counted as well, which is fine since they too are scheduled events.

For the statistics I don't want a histogram. A small `Lateness` struct in the DelayLine is enough. It holds a total count, a count above a threshold, and the maximum. I'll put the threshold at 2 ms as a constant, so the report can print it rather than repeat a magic number. `worst` starts at 0. Lateness can't be negative here because the loop only enters when `due <= now`, so taking the max against zero is sound. `noticeable` uses a strict greater-than against the threshold.

Around it, DelayLine needs a `lateness()` accessor next to `accepted()`, and `report_usage` becomes `report`, taking both the count and the lateness. It extends the single stderr line with chunks passed on, how many were more than the threshold late, and the worst lateness in milliseconds. The file's header comment describing what is printed on exit should say this too. Anything that parses the stderr line, such as a harness script, probably still needs a look, since the line gets longer. The start of the line keeps its existing wording, so a prefix match should still work.

A test should run the proxy idle-to-light and confirm that the chunk count matches the chunks delivered and that noticeable stays at zero. It should also check that a chunk split across partial writes against a slow reader is counted once, and that a reset chunk is counted. Stalling the process, for example by stopping it briefly, should then drive `worst` above the threshold and raise the noticeable count.